The terminal line editor mishandles escape sequences. A control key pressed right after Escape, or in the middle of a sequence (Enter, Ctrl-C, Ctrl-D, Backspace), is silently swallowed. Sequences such as ESC ( B, ESC ESC [ A, bracketed-paste markers or mouse reports leak stray letters into the line. Control keys should always take effect, as they do on a terminal. Every whole sequence should be dropped. A bare Escape should be recognisable so that it can act as Cancel in dialogs.

Right now `feed` tracks escapes in three states. After ESC, only `[` or `O` keep a sequence going. Any other byte resets to None but is still swallowed and reported as Editing. So ESC then Enter loses the Enter. ESC then `(` drops the `(` and lets `B` through as text. ESC ESC eats the second ESC, so a following `[A` is typed literally. Inside a control sequence, every byte until a final byte in 0x40–0x7E is consumed, including Ctrl-C or Ctrl-D. An SS3 sequence likewise eats whatever single byte comes next.

I want the escape handling split into a helper that either takes the byte or says it is not part of the sequence. Any byte below 0x20 or at or above 0x7F ends the sequence and is then processed normally, which is what a terminal does. After ESC, a byte below 0x30 starts an intermediate run that ends at the first byte from 0x30 up. That covers ESC ( B. A second ESC restarts the escape instead of being eaten. The dialog code also wants to know whether the editor holds only a lone ESC, so it can wait briefly and treat the key as Escape-means-Cancel. I'll expose that as `awaitsEscapeKey`. It should be true only in the just-started state.

The tests should pin several cases. ESC then Enter, and CSI then Enter, still enter the line. Ctrl-C inside a CSI interrupts, and Ctrl-D after ESC O ends input. Backspace inside a CSI erases. One mixed line of double-escape, charset, paste-marker and SGR mouse sequences leaves only the typed letters. For the new query, ESC and ESC ESC await, while ESC [, ESC O and ESC [ A do not.